Column headers and footers can carry a glyph and a display mode (text only, image only, or text and image), but there is no test that the flat style display actually paints them. The glyph should be drawn vertically centred, with the colour of its bottom-left pixel treated as transparent. It should sit beside the caption according to the column's alignment, and the caption should be left out when the mode is image only. Without a check, a regression in glyph placement or transparency would go unnoticed. The footer should behave the same way.

The style display tests already check header backgrounds, such as the Office scheme reversing its colours for a pressed column. Nothing checks what ends up inside the header rectangle once a glyph is set. `DrawHeader` and `DrawFooter` on `TFlatStyleDisplay` take a column and a rect, and the column's `Header` and `Footer` accept `SetGlyph`, `SetDisplayMode` and `SetAlignment`. So I can drive every combination through the recording canvas, count pixels and inspect the recorded `DrawText` calls. I have not yet confirmed how the drawing code lays out glyph and text. The test should state the layout I want, and the drawing code probably needs a look wherever it disagrees.

For the glyph I use a 6 by 6 `TBitmap32` that is solid red with opaque alpha, except for its bottom-left pixel, which is magenta. That corner names the clear colour, so a correct blit leaves 35 red pixels and the corner shows the background. Because the glyph is blended, I won't compare exact colours. A small predicate accepts red above 240 with green and blue below 16, which tolerates rounding but still rejects the background and the magenta corner.

The layout numbers come from a header 100 wide and 18 high at x 0, so the glyph's top is at 6 and the clear corner lands at row 11. The caption "Name" measures 28 pixels, and with its margins I count it as 30 wide. Text only puts the text at 2 and draws no red. Image only, left aligned, puts the glyph at 3 and draws no text. Text and image, left aligned, puts the glyph at 3 and the text at 11, which is the glyph's width plus a gap of 2. Right aligned, the glyph, gap and text block ends at the edge: the glyph starts at 100−6−30−2 and the text at 100−30−2+2. Centred, the 38-pixel block starts at (100−38)/2 and the text follows 8 pixels later. I write these as expressions in the table so the arithmetic stays readable, and I name each case so a failure says which one broke.

For each case I scan the whole header for reddish pixels, count them and record the leftmost x. That pins both the glyph's position and its transparency. A glyph drawn twice, clipped, or with its corner filled in would change the count. I also check the corner pixel directly. For text, I assert either that no `DrawText` was recorded or that exactly one was, with the expected `Rect.Left`. The test stays independent of font rendering and checks only the layout.

The footer shares the same caption logic, so one case covers it: image only, right aligned, in a rect from y 20 to 38. There the glyph should sit 2 pixels in from the right edge, at x 92. I expect red at x 93 on row 27, the window colour just left of the glyph at x 91, and no text at all. Passing `false` as the last argument to `DrawFooter` matches how it is called for a plain footer.

The test needs `<algorithm>` for `std::min`. Each header case builds its own fixture and display, so a glyph or mode left over from one case cannot leak into the next.